Clients of the Flowvane server cannot use any IGMP commands. The registration list leaves slots 12 through 15 as placeholders, so IGMP, its protocol info, schedule and session info requests go unhandled. These should be registered so IGMP can be configured and queried like the other protocols.

Right now RegisterCommands walks the command groups in numbered order: IPv6, ICMPv4, ICMPv6, then Interface. Slots 12 to 15 are only a comment naming IGMP, IGMP::ProtocolInfo, IGMP::Schedule and IGMP::SessionInfo, so none of those handlers reach the server. I'll include the IGMP command header and call each group's RegisterCommands in its numbered position. Keeping the order and the slot comments in line with the neighbouring calls probably matters if the numbering reflects command ids, and it keeps the MLD placeholder pattern consistent for later.

Once these are reachable, IGMP stack exceptions can come back through RPC calls. So the exception mapper also has to translate IGMPv3ReportTooLarge into InvalidConfig, carrying its argument string. IGMPv3TODO should still end up as a TechnicalError. The mapper test should pin both mappings, including the size text. I still need to check that each IGMP group's registration has no id clash with the existing groups.